When a watch samples at normal priority, for example under the suite's VELKARO_SCHEDULING=normal, it should say so on its error stream. The note should explain that stretches under load may go unsampled, each one marked, and how to get real-time sampling through rtkit or RLIMIT_RTPRIO. Today a watch stays silent about it, so users never learn why sampling was uneven.

The shared-memory test that runs a writer, a reader and a watcher process currently expects their combined error streams to be an empty string. Once the watch prints its normal-priority note, the watcher's standard error will carry that note. The test then fails even though nothing went wrong. The suite runs with VELKARO_SCHEDULING=normal, so the note appears on every run. I keep the same comparison, but against the exact note text. A looser check such as "contains" or "starts with" would hide stray extra errors. Because writer and reader errors are joined into the same string, any output from them still breaks equality.

The note text belongs in the shared test helper header next to CliOutcome. That way this test and the watch-argument test compare against one definition, and this file needs to include cli_run.h. The constant ends in a newline, which matches how the CLI writes a line. Other tests that assert an empty error string from a watch probably need the same update, and that still needs a look.